The main window and the progress display each have their own nearly identical routine for registering a Win32 window class. Both check whether the class already exists, then fill in the same cursor, background brush and instance before registering. The main window also loads a large and a small icon. This duplication means any fix or tweak to class registration has to be made twice and can drift. I want one shared way to register a window class, with an optional icon, used by both windows and behaving exactly as before.

Today the main window's file has `RegisterMainWindowClass` in its anonymous namespace. It first calls `GetClassInfoExA` and returns true if the class is already registered. Otherwise it fills a `WNDCLASSEXA` with the procedure, instance, arrow cursor, `COLOR_BTNFACE + 1` brush and class name. It also loads `kIconId` twice with `LoadImageA`: once at 32×32 for `hIcon`, and once at `SM_CXSMICON`/`SM_CYSMICON` for `hIconSm`. The progress display's `RegisterProgressClass` is the same routine without the icon lines. The only real differences are the class name and whether there is an icon.

I'm moving this into a shared helper, `RegisterWindowClass`, declared in a new `app/win32/window_class.h`. It takes the instance, class name, procedure and an optional icon id. The main window passes `kIconId`, and the progress display leaves it out, so its class keeps no icons. I could have kept two thin wrappers around a common core, but the call sites are already one line each, so wrappers would add nothing. The helper probably needs a sentinel default meaning "no icon", likely zero, so that it skips `LoadImageA` entirely rather than loading a missing resource.

The early return when the class already exists must survive, because `Create` can run more than once per process. The header and a matching source file need adding to the build. The `kMainWindowClass` and `kIconId` constants in this file are probably still used elsewhere here, so they stay. A test should pin down three things. Registering twice succeeds. A class registered with an icon id gets non-null `hIcon` and `hIconSm`. A class registered without one gets null icons, with the same cursor and brush as before.